When the goods detail page opens an id the operator does not know, such as "NOPE", it still draws a full goods page. The price reads "￥暂无报价", the stock reads 0, and the add-to-cart button can be tapped. That presents a failed lookup as a real item with no facts. The page should say plainly that the record did not load, using the standard service-failure text both in place of the record and as a toast. It should not look like goods a user can try to buy. The service detail page has the same problem and needs the same behaviour.

At the moment, an unknown goods id leaves the page in its empty-goods state. The table view is visible, the price label falls back to "￥暂无报价", the remain count is "0", and tapping 加入购物车 only reaches the "商品已下架, 不能加入购物车" toast. The cause is that the operator answers without a record, and the page treats that missing record as an empty one. It does not treat it as no answer at all. One option would be to keep the empty layout and add a kinder message. But that still offers a cart action against goods with no facts, so I would rather have the page treat the missing record as a load failure. It then shows the failure view with kServiceFailureText, toasts the same text, and disables addIntoCartBtn instead of relying on the add-to-cart handler to refuse.

The test changes to pin that down. recordLoad() has not loaded and shows a failure, the failure view's text and the last toast both equal kServiceFailureText, the price is not the placeholder, there are no style buttons, and the add button is disabled. The service detail test gets the matching assertions through its own recordLoad() and bookButton(). There the empty layout stays behind the failure, so its hidden and visible checks remain. The test needs the LoadFailureView include. I still need to look at how recordLoad is wired into each controller.